The fake connection manager used in our tests forgets every lock whenever it is started again. A real manager that keeps its runtime folder across a restart does not work that way. It keeps each lock whose holder is still alive, for that holder, for a grace period. During that time it refuses everyone else and hands the lock back when the holder asks for it. Without this behaviour we cannot test how our client copes with such a restart. The fake should support both kinds of restart: forgetting the locks, and keeping them.

Today stop() ends the fake's process and start() clears the locks map and lists the given instruments, so a restart always leaves nobody holding anything. A lock is keyed by instrument id, and its owner is a client number, -1 for nobody or -2 for the other application. Ids do not survive a restart, because the new run numbers instruments afresh. So whatever a keeping restart remembers has to be keyed by serial number and mapped back onto the new listing in start().

I'll give start() a Restart argument that defaults to forgettingLocks, so existing callers and scripted steps keep their current behaviour. In stop(), I record each lock that has a count above zero under its serial number. The other application's locks stay its own. Anything a client of this test process held becomes "reserved for this process", because the client numbers die with the pipes. A keeping start then rebuilds those locks for the new ids and sets a grace deadline of kLockGrace (20 seconds), measured on the platform clock so that a manual clock can drive it. A reserved lock refuses other requests the way a held lock does. When any client asks for it, the client takes it back with the count reset, so the count is 0 before and 1 after, matching a fresh manager. Once the grace period has passed, a reserved lock is free. I check this lazily, on lock requests and in stop(), which saves me a timer.

For observers I add lockReserved() and waitForReservedClaimed(), a real-time-bounded wait for the lock to be claimed or freed. The description in the header also has to stop saying the new manager knows no lock. The tests need to pin down several things: the lock is found again under a renumbered id, it is refused to others within the grace period, it is regranted with a fresh count, it is free after the grace period, and the other application's lock survives the restart.